The command-line tool is not consistent about damaged archives. A file whose block chain loops back on itself, and a compressed stream that ends early exactly where the decoder's best ratio would stop it, should be reported as damage by every command that reads them: `cat`, `font`, `extract` and `verify`. None of them should present partial data as a whole file. When a selection of entries claims far more work than the archive could hold, `font` and `extract` should refuse before doing any work. The refusal should name the budget and the largest claimers. `verify` should give the same account, counting reads as well as bytes.

The budget message `verify` prints today counts bytes only: "entries claim N bytes, more than 0x the archive's M bytes plus 5000", followed by the largest entries. Reads are never counted. So a selection of many entries that all point at one large chain is judged only by the byte total. I also doubt that `font` and `extract` check any such budget before they start. Most likely they just walk every entry. With 2,000 font entries sharing one 200,000-byte file, that means decoding hundreds of megabytes from a small archive.

The fix is to give the budget one shape that every command shares. It should state the bytes and reads the files claim, the work budget in bytes and reads for an archive of so many bytes in so many blocks, and then "the largest:" entries, each with its bytes and reads. `verify` puts "N entries not expanded: " in front of it. `font` puts "refusing to decode the fonts: " in front, and `extract` puts "refusing to extract: ". I prefer one shared budget check to separate caps in each command. Separate caps would drift apart, and the tool and the library's font loader would no longer agree on what "too much" means. The Python binding will probably need the same budget header too.

The looping case needs a fixture. Build an archive with a plain file, a font and a compressed texture. Then rewrite the link word in the second block of the font and the texture so that it points back at the entry's own first offset. Each of `cat`, `font` and `extract` on those ids should fail with exactly one error line: "damaged archive: file 0x…: its block chain loops back to block 0x… after 2 blocks". `extract` must leave the output directory empty. `verify` should list both loops. It should also report the texture's stream as cut "after 1861 of 20000 bytes (end marker)", because verify decodes what it can still reach.

The subtler case is a stream cut at the best ratio. The first is a 4-byte stream that holds only the size field, declaring 1000 bytes. The second declares 100,000 bytes and holds one literal followed by seven 17-byte back-references, which gives 120 bytes. In both, the decoder runs out of input at a point where, by ratio alone, it could plausibly have stopped. That makes it easy to miss the case, or to accept the output as whole. Both should read as "compressed stream ends after 0 of 1000 bytes (input used up)" and "after 120 of 100000 bytes (input used up)". This should show up the same way in `verify`'s text output, in `--json` as `"damaged": true`, and in `cat`'s error line. The damage-catalogue rows in the other test file pick up these two as stream_cut entries.

For the budget test I will add 2,000 extra entries at the shared offset. Both `font` and `extract --type Font` should refuse with "the files claim 400000000 bytes and 394000 reads, more than the work budget of …". The next check is that the error names 0x40000000 first, at 200000 bytes and 197 reads. `verify` counts the real file as well, so its totals are 400200000 bytes and 394197 reads. Its output starts with "archive: ". The test matches the budget figures only up to "work budget of", so that the exact limits can still be tuned.

The test file already has helpers for one-error-line checks, temp archives and temp directories, so I will build on those. The font test suite gets a matching case for the loader's own "Font records exceed the work budget" message.